The satellite dialog in the editor and the command line's from-satellites path each read a transponder table, work out its orbital position, and build its channels with their own copy of the same steps. The two copies can drift apart. Both should share one tested path, so that a table without a position in its name behaves the same in the dialog and in the command line.

Today SatelliteDialog::add reads each selected table that is not hidden with readTransponderTable. On a read failure it shows the error. It then splits the name with splitTableName and falls back to the Position field when the name has no position. If neither gives a position, it refuses with a message telling the user to type one. Otherwise it calls satelliteChannels. fromSatellites does the same, falling back to --position. The test helper channelsOf has a third copy, and that copy quietly uses 0.0E as the default. I will move this sequence into one function in the satellite channels code. It takes the file path, an optional fallback position and the choice. It returns the file name, the channels, an optional read error and a needsPosition flag.

I keep the wording of the refusal messages with each caller, because the dialog talks about the Position field and the command line about --position. The callers' messages now name the table by its file name rather than by read.table->name. That is probably the same thing, but it needs a check. Tests should pin down several cases: an unreadable file reports an error; a name without a position sets needsPosition; a given position is used when the name has none; and a position in the name wins over the given one.